The recipe card's header cannot be read on its own: it holds the form generated from its designer file as a by-value member, so the header has to pull in that generated header. Every file that includes the card then depends on the form's output and recompiles whenever the form changes. The same problem exists in the other dialogs, and their tests reach into the generated widgets through a back door. The form should stay private to the card's implementation file, and what the card shows for a cocktail, with or without a recipe, must not change.

Today TRecipeCard keeps a Ui::TRecipeCard by value named ui. The constructor calls ui.setupUi(this), fixes imgCocktail to kLargePictureSize and gives lblName an 18-point bold MS UI Gothic. ShowCocktail fills the picture, name and record, shows or hides Label1 to Label4, lblMethod, lblGlass, lblGarnish and lblIngredients according to whether recipe is null, shows lblNoRecipe otherwise, and returns early when there is no recipe. Because the member is held by value, the compiler needs the complete Ui type wherever the class is declared, so the generated header travels with the card's own header.

I'll hold the form behind a std::unique_ptr<Ui::TRecipeCard>, created in the constructor's initializer list before setupUi runs. The header then only needs a forward declaration of Ui::TRecipeCard and <memory>, and ui_recipecard.h moves into this .cpp. Every ui.x becomes ui->x. The behaviour and the list of labels that are toggled stay exactly as they are. I could instead inherit privately from the Ui class, which uic also supports, but that still needs the complete type in the header, so it solves nothing. Leaving the member by value and only hiding the test access does not fix the compile coupling either.

The catch with unique_ptr of an incomplete type is the destructor. If the header lets the compiler generate the destructor inline, it instantiates the deleter where Ui::TRecipeCard is incomplete and the build fails. So the header declares ~TRecipeCard(), and this file defines it as default after the generated header is included. The settings dialog gets the same treatment, and there the ui member has to be declared before host_ so the initializer order matches. The header also needs a look for anything else that names ui by value, for example a test-access friend.

Tests that reached the generated widgets through TestAccess::Ui now go through small testing subclasses that expose the widgets they need. The about and settings tests already move that way. I still need to check whether any recipe card test uses the old accessor and move it the same way. A test should pin down that with a recipe the method, glass, garnish and ingredient labels are visible and filled and lblNoRecipe is hidden. Without a recipe the reverse should hold. In both cases the name, the record and the large picture should still be set.